Settings files are handled too roughly. A password with an unquoted ';' is silently read short, and the program starts anyway. An ordinary comment after a value ("host=/path ; note") is wrongly flagged as cutting the value. A misspelt key is ignored without a word at start-up. Writing a key rewrites the whole file, dropping the administrator's comments and ordering, and is not done in one step. Files in the installed archive's group-shared folder end up private to one user. The permission-denied advice only covers single-user files. Please fix all of these.

Today `load()` checks only one thing in each known key: whether `splitByComma` fires. A secret like `password=ab;cd` therefore loads as "ab" and the program carries on with a wrong password. `formatNotes` treats every unquoted ';' as a cut. So `describeFile` puts a warning on a harmless trailing comment after a space, or after a fully quoted value. Unknown keys are reported only by `describeFile`; `load()` never mentions them. `rawValues` also treats a '#' line as a key line whenever it contains '='.

I want one function, `semicolonIn`, that decides what an unquoted ';' is, and both `formatNotes` and `load()` should use it. It should call the ';' a comment when the text before it is empty or wholly quoted, or when it follows a space and the value is not a secret. Anything else is a cut. For a secret I never accept a space as the end, because a password could really contain " ; ". So `password=ab ; cd` still counts as a cut. In `load()`, a cut in a secret becomes a problem that names the file, section and key and explains the quoting, and the program refuses to start. A NUL in the value of any key the program reads is also refused, since it cannot be part of a path or name.

Unknown keys should be collected by one helper, `unknownKeysOf`, which skips the `dicom/modality_` table. `describeFile` uses the same helper instead of its own list. `load()` stores the result in `unknownKeys` and adds a note to `warning` rather than a problem, so a typo is reported but does not stop anything.

The bigger change is in `writeValues`. It currently opens the file, lets `QSettings` set or remove keys and sync, and then chmods the file. `QSettings` writes the file out in its own form, which loses comments and order, and the file is rewritten in place. I will edit the text myself instead. For each key I find its section and set its last occurrence, because the format reads the last one. Earlier duplicates are removed. A new key goes after the section's last key line, not after trailing comments, which belong to the next section. A missing section is appended. Values are written plain when they contain only simple ASCII. Otherwise they are quoted, with \ and " escaped, a leading @ doubled, and \n, \t, \r escaped. Other control characters are refused. The new text goes to a twin file named from the pid and an atomic counter, opened with O_NOFOLLOW under umask 077. It is fsynced and then renamed over the original. If the folder does not allow new files, I fall back to truncating and rewriting the file in place.

Before the rename, I read the twin back with `QSettings`. A value that would not come back unchanged is never kept: the twin is unlinked and the write fails. For the mode: the system file stays 0640 with the program's group. A file in a set-group-ID, group-writable folder gets that folder's group and 0660. Everything else stays 0600. `sharingGroup` detects the shared folder. `shareWithFolderGroup` exposes the same rule so the archive creator can hand a new database file to the group. The header must declare that function and the new field, and the EACCES message should now explain joining the file's group instead of chown for shared files.

Tests should pin down the following:
- the exact cut-password problem text;
- `unknownKeys` and the warning for `sslrootcrt`;
- no note and no problem for trailing comments after a space or a quoted password;
- refusal of `ab ; cd` as a password;
- the NUL problem naming `[database]` and `path`;
- a write that keeps comments, round-trips tricky values, and leaves 0600, or 0660 with the folder's group in a shared folder.